The test harness copies the built driver bundle into a per-process temporary folder and loads the copy, but that folder is never cleaned up. Every test run leaves a stray copy behind in the system temp directory. The folder should be removed when the process exits.

Right now strayDriver() builds a folder path from the temp directory and the process id, wipes and recreates it, then copies the bundle in and loads it. The folder is only ever cleared at the start of a run with the same pid, so each test process leaves its own folder behind. Deleting it right after loading is not an option, because the loaded object's file is still in use. So cleanup has to wait until the process ends.

I'll keep the path in a function-local static whose destructor calls fs::remove_all, using the error_code overload so a failure at exit doesn't throw out of a destructor. The static sits beside the existing loaded static, and the lambda reads its path instead of computing its own. Statics are destroyed in reverse order of construction, so the folder goes late, after the loaded code is no longer needed. The comment notes that removing a loaded object's file this way is tolerated. A test should check that the folder no longer exists after the process exits.